The Classes tree is organised in a way that makes headers hard to find. The catch-all core folder mixes data models with session and API types. Playlist storage sits two levels deep under playlists/store, and screens are buried under shell. Every include should use the new layout so the project keeps building.

In this file, Video.h is included from Classes/core, ZMPlaylistManager.h from Classes/playlists/store, and PlaylistAddViewController.h and ZarnBaseViewController.h from Classes/shell/screens. The headers are moving to Classes/model, Classes/playliststore and Classes/screens, so I update those four include paths to match. The shell includes, AlertPrompt.h and ShellTags.h, stay in Classes/shell, and the platform includes don't change. I'm rewriting paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every header, and that would defeat the cleanup.

Every other file that includes these headers needs the same edit. That covers the playlist store's own sources and its tests, the player code, the cells and views, and the bench code. Core's contents don't all go to one place. ZMUser lands in session, ZMRequest in api, and Video, Playlist and the rest in model, so each include has to be checked one by one. The real check is that the whole project, including the tests and the bench, builds cleanly with no file still using an old path.